Free space reported for an SMB share is wrong. The figure does not match what the server's own disk reports, so anything that relies on it to decide whether a file fits gets a bad answer. Free space should agree with the server's disk, and a test should hold it to that.

Today SmbShares::FreeBytes multiplies f_bavail from libsmbclient's statvfs by f_frsize, falling back to f_bsize when f_frsize is zero. That is the POSIX reading of the fields. libsmbclient fills them differently, though: f_bsize holds bytes per sector and f_frsize holds sectors per allocation unit, and f_bavail counts allocation units. So the unit is really the product of the two, and the current code is off by one of those factors. The test also hides this, because it only checks that FreeBytes returns more than zero.

I'll compute the unit as f_bsize times f_frsize, clamping f_frsize to at least 1 with std::max so a zero does not wipe out the result. That needs <algorithm>. In the test I'll compare FreeBytes for root_ against fs::space(...).available on server_.ShareFolder(), allowing 5% for other writers. That pins the scale, and a check for "greater than zero" would not.